Several source files each define their own small file-local helpers under the same generic names: a transfer-directory path helper, a DTACLASS message-group constant, a panel factory, byte/text converters. When sources are compiled together in one unit, these names probably collide and the build breaks. Such builds should succeed, with the file paths and behaviour staying as they are today.

Here `transferPath` is a static helper that only forwards to `GetDatenPfad(QStringLiteral("TRANSFER"), fileName)`. It has two callers. One is the `OnReceiveFilename` lambda, which uses it when `win::extractFilePath(fileName)` is empty. The other is `CreateStream`, which builds `Kennung + '.' + Format` with it. The name is generic, so it probably clashes with similar helpers once translation units are merged. I could give it a more specific name. But with only two call sites and a one-line body, calling `GetDatenPfad` directly is clearer and leaves nothing file-local to collide. The condition in the lambda stays the same: a bare name goes into the TRANSFER directory, and a name that already has a path is kept as it is. `CreateStream` builds the same name as before.

The other files need the same cleanup. The duplicated `DtaClass` constant moves once into the shared private records header as an inline constant, and the record files include that header. Each same-named `panel` factory gets a name specific to its form. The `fromBytes`/`toBytes` wrappers in the protocol code give way to direct `win::toWin1252` calls. A test should check that a received bare file name and a created stream both resolve under the TRANSFER data path, and that a combined build compiles.